When a caller passes a stream to AddFromStream and asks the archiver to own it, the stream leaks if the call fails before the item takes it, for example because the archive is not open. An owned stream must always be freed, whether the add succeeds or fails.

AddFromStream accepts a raw TStream pointer and an owns flag. The stream only becomes the item's responsibility when it is stored in item.Source->SourceStream and OwnsSourceStream is set. Several things can throw before that point: the check on active_ that throws EAFException code 13, the TOwnTransaction setup, and the work done to build the stored name and item. If any of them throws, the caller has already given the stream away and nothing frees it.

I will wrap the stream in a std::unique_ptr as the very first statement, holding it only when owns is true. I will release it immediately after OwnsSourceStream is assigned, since from then on the item owns it. Releasing right at that point avoids a double delete once the item holds the stream. When owns is false, the unique_ptr holds null and the function behaves as it does today.

The alternative is a try/catch that deletes the stream and rethrows. That is more code, and it is easy to get wrong if another throwing call is added later.

A test should call AddFromStream on an inactive archiver with owns set to true and check that the stream gets destroyed. A second test should confirm that a successful add still leaves the item as the only owner.